When a run in the IDE reaches an input statement, the console window comes forward but the keyboard stays with the IDE. Whatever the user types next lands in the editor, not in the console that is waiting for it. This is surprising: the user started the run from the IDE and now has to click the console before answering. The console should take the keys when the user is in one of the program's own main windows. It must still never take them from a dialog the user is working in, or from another application.

Today, when input opens, CNerithView::BeginInput makes the edit control writable. It then sets focus to the view only if the console's top window is already the foreground window. The console frame is raised, including back from minimised, but activation is left where it was. The test WaitingInputComesForwardWithoutTakingTheKeyboard pins exactly this. After the wait begins it checks that the IDE window is still foreground, that the typed "ab" lands in the IDE's edit, and that the console text lacks it. That behaviour is what users trip over. Someone who pressed run and sees the prompt expects to type the answer straight away.

I intend to have BeginInput move the foreground to the console's top window, but only under conditions. The current foreground window must exist and differ from top. It must have no owner, since an owned top-level window is a dialog or similar. It must be enabled, since a main window disabled by a modal dialog means the user is in that dialog. The desktop's focus must also belong to us. After that, the existing check (foreground equals top and focus is not already on the view) sets focus to the view. The no-owner test is what separates "the IDE that started the run, a plot, or this console" from a dialog. I prefer it to listing which windows count as ours, because it needs no registry of main windows.

The "not another application" condition needs a way to ask the backend whether the desktop focus is in our process. I will expose a DesktopFocusIsOurs helper next to SetForegroundWindow, forwarding to the backend. In the same function, after our internal foreground changes, I will ask the backend to put desktop focus on the new top window, again only when DesktopFocusIsOurs holds. That way, raising our console never pulls focus across from a foreign program under a real window manager. Without this, SetForegroundWindow would change only our internal notion of foreground, and the keys would still go wherever the desktop has them.

Edge cases. A minimised console must still come back and take the keys, which the raising path already covers. If a dialog owned by the IDE has the keys, foreground must stay on it and its text must receive the typing. If foreground is null or a stale handle, nothing should happen. That explains the IsWindow guard.

The unit test becomes a table of three cases: behind, minimised, and behind with a dialog. The dialog is a top-level Edit window owned by the IDE. After the wait starts, the typist thread records the foreground window, injects "ab", and pumps until no raw input is pending. Without that pump, the break could race ahead of the keystrokes. Without a dialog, the test expects the foreground to be the console frame, the IDE's text to stay empty, and "x? ab" to appear in the console. With a dialog, it expects the dialog to hold the keys and the text, and the console not to see "ab". In every case the frame is forward, not iconic and visible. The thread variable I rename to typist, since "user" now names the window the user is in.

System tests under real window managers should probably check the console input case too, along with other focus behaviour. One existing system test counts visible windows. That count may need narrowing to the IDE's own process, so that a manager's task bar is not counted.